Checking that a SQLite file really is a company database happens on a throwaway connection, and the file is then opened again to be used. It should be possible to read the file's tables on the connection that will actually use it, before anything is set on that connection, so the answer applies to that connection.

Today `examineSqliteFile` does everything in one pass. It checks existence, readability and size, then reads the header. It then opens a connection of its own with `SQLITE_OPEN_READWRITE`, counts the tables, looks for the company table and its rows, and closes that connection. The engine later opens the file a second time, so what was examined is not the connection that gets used. I split the function at its natural seam. `examineSqliteFileOnDisk` takes the part before the open. `examineSqliteTables` runs the queries on a connection the caller hands in. `examineSqliteFile` keeps its signature and becomes those two halves around its own open and close, so existing callers should see the same results.

The tables half calls `sqlite3_busy_timeout` with `busyMs` and leaves it set. The comment has to say that the connection's owner sets its own wait again afterwards. A forward declaration of `sqlite3` keeps the header free of the SQLite include. Tests should pin down three things. A non-company file is refused and closed with its state reported. A locked file comes back as Locked. A complete company file still passes through both the split path and `examineSqliteFile`.